Printed reports format their dates each in their own way. Some write yyyy-MM-dd inline. Warehouse bills print the stored date text as it is. The program should show dates in one form everywhere. The print test for the door-and-window settlement table should check that one form and not a hard-coded pattern.

Right now the print test for the 门窗决算表 checks the 日期 line by formatting today with a literal "yyyy-MM-dd". The stats reports have their own private dateText helper with the same pattern. The stock report repeats that pattern inline. The receipt and issue bills print the raw stored date field. Once dates are formatted in one place, through platform::dateText from platform/chinese.h, a test that keeps its own pattern no longer checks the program's date form. It would drift from that form as soon as the form changes. So the test should build its expected text from platform::dateText(QDate::currentDate()), which means including that header.

The other call sites change with it. The statsreports helper is dropped in favour of the shared one. The stock report uses it. Bill dates go through a parse step: a stored text that does not parse as a date is printed unchanged, so odd legacy values are never blanked. The test still pins the caption "日期：" followed by today's date.